When a live RTSP stream is saved as a WM/ASF file, the play duration written into the header comes out one preroll too short. This is because presentation times run a preroll behind send times. Players can then report the wrong length or cut off the end. The finalized header should carry the true play duration.

In FinishWmFile, a live session finalizes its header by calling FinalizeLiveHeader with asfHeader_, asf_, the contiguous byte end and lastSendTime_. The old comment says the play duration it writes "adds the preroll", but the value passed in is only the last send time. Presentation times sit a preroll after send times, so the duration should be lastSendTime_ plus asf_.preroll. I'll add the preroll at the call site and cast it to uint32_t to match lastSendTime_. Whether FinalizeLiveHeader adds it internally still needs a look, so the preroll isn't counted twice or dropped. I'll also rewrite the comment to say where the addition now happens.

A large preroll plus a late send time could wrap the 32-bit sum. That is probably fine for realistic streams, but I want to keep it in mind. Non-live files skip this branch and are unaffected. A test should record a live stream with a known preroll and last send time. It should then check that the header's play duration equals their sum.